The C++ sources and tests have no consistent formatting. Many lines run far past the width the rest of the code keeps. Include blocks are ordered differently from file to file, with gtest sometimes set apart above the system headers and <optional> sitting before <memory>. Some switch statements put each case and its return on one line. This makes diffs noisy and reviews harder. The whole tree, product code and tests alike, should be brought to one mechanical style so that later changes only touch what they mean to. Behaviour, messages and test results must stay exactly the same.

The code today is formatted by hand, and it shows. In the access tests, the `ip` helper returns one long shift-and-or expression on a single line. Several `ListCase` entries in the allow-list instantiation are single lines much wider than their neighbours. The write-function table mixes wrapped and unwrapped lambdas. The `name(Met)` switch writes `case Met::Refused: return ...` on one line. The same pattern appears elsewhere: the long `bind`/`listen` condition in `listenTcp`, the `getpeername` conditions, the `logLine` and `listenLog.fail` message concatenations in `tcpLoop`, the `carryOut` assignments, and the baud-rate loop in the RTU test.

The cause is simply that no style is enforced. Each author wraps, or doesn't, by taste. Hand-fixing a few lines would not stop this from coming back. So I want a formatter to decide, run over every file at once, so that each later change is judged against the same rules.

I'm letting the formatter's choices stand even where they look a little odd. For example, it breaks a `ListCase{` brace and puts all fields on the next line when they fit there, but lays one field per line when they don't. I could fence such tables off with format-off markers, but then they drift again. A uniform result is worth more than a prettier table.

The includes get the same treatment. The gtest header sits in angle brackets, so I let it sort into the one system block rather than keep a separate group above it. This means the blank line after it goes, and <arpa/inet.h> and <fcntl.h> now come first. <memory> moves ahead of <optional>. I could tune include categories to keep gtest apart, but one sorted block is simpler and these headers don't depend on each other's order.

The edge cases are all about proving nothing changes. Splitting string literals across `+` keeps the same text. This matters because `BindAddressThatIsNoAddressListensNowhere` counts the log line containing "\"bindAddress\" \"all\" is not an IPv4 address". I need to check that the joined message still reads exactly "\" is not an IPv4 address; not listening". The same check applies to the "cannot listen on ... retrying until stopped" message. Wrapped conditions keep their operators and short-circuit order. The write-function table keeps the same names, lambdas and expected values. The `ListCase` entries keep their fields in the same order. Reordered includes could in principle expose a header that relied on an earlier one, but a clean build will show that.

Beyond this test file, the same pass has to cover the server, the request checking, the test driver `main` and the RTU tests. There may be other files I haven't reached yet, so I'll run it over the whole tree and look at what else it touches. No new test is needed, because behaviour is untouched. The existing suite is the check. The allow-list cases, every write function under each rule, the bind-address and listen-retry tests, and the RTU baud-rate sweep should all pass unchanged. A build with the formatter in check mode should then report nothing left to change.